The script interpreter's sources do not follow one consistent layout. Trailing comments in the Status enum are aligned by hand with an extra space. Template declarations share a line with their return type. Continuation lines and wrapping differ from what the project's formatter would produce. The sources should be made to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the header keeps template declarations such as controlOf and reachable on one line, as in "template <class T> T& controlOf(...)". The Status enum's trailing comments sit one column further out than the formatter places them. The matching definitions, the key table in keyCode, the ternary in navCommand and several wrapped test strings are also laid out by hand. The cause is probably that the code was never run through the project's formatter, or that its settings changed: template declarations now always break, lines are allowed to be longer, and continuation strings align under the first argument. Rather than touching individual lines by hand, I mean to reformat every affected file so they all agree.

This is purely whitespace. The enum values Ok through Fatal keep their numbers, and the declarations keep their signatures. The test strings, including the Portuguese diagnostics, must stay byte-identical, and only their indentation or wrapping moves. The existing InterpreterTest cases should pass unchanged, which shows that nothing behavioural has moved. There is nothing new for a test to pin down.